File loaders find game data through a process-wide data root that tests must set and then restore. Because of this, tests share hidden state and cannot point two loaders at different folders. Each load should say which data root it reads from, so that tests and callers stay independent of one another and of the order they run in.

Today TMesh::LoadFromFile takes only a game path and an error string, so it resolves that path against a global root. The records fixture shows the cost of this: it saves files::DataRoot(), calls files::SetDataRoot in SetUp and puts the old value back in TearDown. I want the root passed in with each call, so the mesh, records, shader, skin and font loaders all take it as their first argument. The shader manager should receive it when it is built. I prefer this to keeping the global and adding scoped guards, because a guard still leaves shared state behind. In these mesh tests the temporary data folder already offers DataRoot(), so the calls only need data.DataRoot().

The case-insensitive lookup has to keep working relative to the given root, so "data\\meshes\\box.X" should still find Data/Meshes/Box.x. FileName should still record the game path as the caller wrote it, not a resolved path. A missing file must still leave the earlier mesh untouched, and the error must name none.x. The tests should pin down each of these.